The input-check code for the bearing and pile pages, and its tests, is laid out inconsistently. Many guard clauses put the condition and the `return` on one line. Tiny helpers sit entirely on one line. Some trailing comments use two spaces before `//` and others one. Several lines run far past the width used elsewhere. This makes diffs noisy and the guards easy to skim past. I want these files in one consistent style, matching the rest of the project. Behaviour must not change at all: every check must set and clear the same status bits as today.

The file holds the completeness checks for the input pages: `CISKihon1`, `CISKihon2`, `CISKuiCst`, `CISChiso`, `CISChiso1`, `CISN`, `CSijiHaichi`, `CSijiJoken` and `CISCom`. Each one walks a `CDesignRecord` and sets one bit of `m_nSijiStatus` through `SetSijiBit`. The logic is fine. The layout is not. Almost every function opens with `if (rec == nullptr) return;` on a single line. Helpers such as `IsZeroOrOne`, `SetSijiBit`, `PileDiameter` and `TipDepth` put their whole body on the signature line. Conditions like the `thinLayer` expression in `CISKuiCst::CheckInput` or the `LineToLine` call in `EdgeToBoundary` run well past a sensible column.

The cause is that these files were never run through the project's formatter, so they drifted from the style used elsewhere. I could touch up only the worst lines by hand. That would leave the next edit to reformat whatever it touches and mix layout noise into real changes. Instead I apply the formatter's rules to the whole file in one pass. Every `if` body goes on its own line. Short functions get a normal braced body. Trailing comments get a single space before `//`. Over-long lines wrap: boolean chains break after `&&`, and call arguments continue aligned under the opening parenthesis. Short lambdas such as `inRows` can stay on one line, since the formatter leaves those alone.

This is the right place to stop. I am not adding braces to single-statement bodies, and I am not restructuring any guard. Either would be a style decision beyond what the formatter enforces, and harder to review as behaviour-neutral. A purely mechanical reflow lets a reviewer check quickly that only whitespace and line breaks moved.

The things I need to watch are the ones where layout could look like it changes meaning. The trailing comments on `return kNotEntered; // no boundary line to reach` and on the `break` in `BuildFrictionLayers` must stay attached to their statements. The `case 1: // no reduction` labels in `CheckFrictionInput` only lose a space. In `CISKihon1::CheckInput` the single-statement `if` bodies nested inside `if`/`else if` chains must still bind the way they did. Splitting a line does not create a dangling `else`, but I read those spots again anyway. The wrapped `thinLayer` condition keeps its parentheses exactly, so the steel-pipe clause is still ANDed only with its own sub-terms.

The sibling file with `CIAKuiJoken` and `CIAKihon` has the same habits: the one-line `IsDifferentLength` and `SlopeIsPerpendicular`, and the one-line guards. The test files that drive `RunBitCases` cram several assignments into one-line lambdas. I reformat those in the same pass, so the whole group is consistent and a later format check does not flag them. In the tests this means splitting multi-statement lambdas so each assignment sits on its own line, and moving the expected `true`/`false` onto its own line where it no longer fits after the lambda. The case names and expectations do not change.

For verification, nothing new needs pinning down, because no behaviour is meant to change. The existing bit-decision tests, such as `BearingBasicData1Check.DecidesBit0x01` and `PileConditionsCheck.DecidesBit0x80`, should pass unchanged against the reformatted code. They cover the guards and wrapped conditions I touched. I also want running the formatter again to produce no further changes, so the style holds.